Converting a large movie to XML, or building one back from XML through the streaming reader, is slow for ordinary action code. Every action and every pushed value becomes its own object, even in blocks of simple data-less actions and pushes, which make up most code in most movies. I want these common blocks handled much more cheaply during streaming. The output must not change: the same XML text, the same bytes, the same version requirements, and for any edited document the same movie or the same error as reading it through the tree. Every unusual form must still work exactly as it does today.

Today the streaming paths, StreamToXML and BuildFromXML on TSWFStreamReader, decode each action block into one object per action and per Push value, then write it out again. The other code sets up a faster route. A context flag is turned on by a scope in both streaming entry points. While it is on, a block made only of data-less actions and pushes is kept as a TSWFActionByteCode carrying its raw bytes. That object now also records that its records print as elements, and what version they need. MinVersion reports that version instead of the fixed 4, and Assign copies both new fields. My job in this test file is to prove the shortcut is invisible.

The main risk is a byte sequence the shortcut accepts but the object path would print or rewrite differently. PlainPushValue already refuses type bytes above 9, strings with no terminating zero, booleans other than 0 or 1, and NaN floats and doubles whose bits differ from the quiet NaN. So I add byte cases to kCases at the edges: an End byte alone, empty pushes with a Stop between them, an unknown code between two int pushes (expected as ByteCode{02} between the pushes), strings with accented and private-use UTF-8, XML-special characters, tab and newline, and pushes whose values run past their record, including a string cut off by the end of its record.

For each of these cases, BytesAndXmlGiveTheSameBytes gains a second half. It turns the flag on, reads the body, saves the text, and turns the flag off again. The saved text must equal what the tree path saves, and writing the passed object must give back the original body. The XML side matters too. I wrap the saved text in an SWF header, build it with BuildFromXML, and require its BodyStream to match what ReadDocument produces from the same text. This checks both directions against the existing reader, not against expected strings I write by hand.

The text-to-bytes direction is where hand parsing can drift from pugixml and the object ReadXML. ListsReadFromTheTextAsFromTheTree already compares, inline, the tree read, the loaded-text read, and the piecewise BuildFromXML result: one movie or one identical error. I move that block into an ExpectReadAlike helper so a new test can reuse it instead of copying it.

The new test, PlainListsReadAsTheTreeReadsThem, starts from a saved DoAction with every push type, an empty str, a CDATA string, an empty Push and a Stop. Each variant either must take the fast path and give the same bytes, or must fall back cleanly: untyped values, extra attributes, hexadecimal and 0x ints, plus signs, leading spaces, values past 32 bits and the lowest 32-bit int, registers past a byte, const16 past a word, booleans written as a digit or in capitals, exponents, lowercase nan, -Infinity, text in a null, capitalised or unknown type names, entity references, CR LF, surrounding or whitespace-only strings, non-UTF-8 bytes, an empty string value, lowercase element names, `<Stop/>`, end tags, foreign children or text inside a Push, an action with data, an unknown element, and a push of more than 65535 bytes.

I can't list every possible reader quirk, so the test doesn't assert which path a case takes. It asserts that all three reads agree on the bytes and on the error text. That is the only property users would ever notice.